Counting the lines of a large input with `LectorLineas::Contar()` is slower than it should be. The current count reads every byte more than once per buffer and compares bytes one at a time. We often count lines on big files before reading them, so this cost is paid on every such file. The count should be much faster, and its result must stay exactly the same. An LF ends a line. A lone CR ends a line. A CRLF pair counts once, even when it is split across buffer reads. A final line with no terminator still counts.

Today `Contar` refills `buffer_` in a loop and makes two byte-by-byte passes over each chunk. The first pass tallies `\n` and `\r` bytes. The second tallies adjacent CR-LF pairs. A pair split across a refill is caught by comparing `ultimo` with `b[0]`. The result is lf + cr − crlf, plus one when input exists and the last byte is neither terminator. The logic is correct. The cost comes from the scalar per-byte work and from reading the data twice.

I plan to count in one pass, eight bytes at a time. I load a word with `memcpy` and build an exact per-byte equality mask for LF and one for CR. The `((x & 0x7F..) + 0x7F..) | x` form sets no false bits, unlike the cheaper haszero trick, and that matters because I popcount the masks. Every LF counts as a line. A CR counts only if no LF follows it. Shifting the LF mask right by 8 lines up byte k+1 with byte k, which assumes byte order in the word follows address order, so little-endian. I should probably confirm the supported targets, and `__builtin_popcountll` also ties this to GCC/Clang. A CR in the top byte has its follower in the next word. That CR is counted as lone at first, and `crAntes` carries the fact forward so the count is decremented if the next word starts with LF. A scalar tail handles the remaining fewer than eight bytes with the same rule. Because `crAntes` survives across refills, the old `ultimo`/`b[0]` special case is no longer needed. I keep one counter and one flag instead of three counters, because a single pass can decide each CR as it goes.

`ultimo` is still needed for the unterminated-last-line rule. `desde` already counts consumed bytes, so it replaces `total`, and empty input still returns 0. The reset of `ini_`, `fin_`, `posicion_` and `final_` stays as it is. The file probably needs `<cstring>` for `memcpy` if it is not already included.

Tests should compare the result against a naive counter over many inputs. The inputs should include CRLF straddling byte 7/8 of a word and straddling a buffer refill. They should include runs of lone CRs, CR as the last byte, CRCRLF, and lengths that are not multiples of 8. They should include an input ending without a terminator and an empty input. Bytes 0x80–0xFF next to terminators should show that the masks never match wrongly.